Every remark made while a level loads ends up as a warning today. A game file quietly standing in for a missing palette or colour map gets the same weight as a project file that cannot be read, or as falling back to the built-in palette. Routine fallbacks should be informational notes. Only real trouble should be a warning: an unreadable project file, which is left untouched, or no palette or colour map found at all. Save As also needs a reliable way to tell whether a target path is the same project file as the source. Lookups ignore case, so a plain string compare is not enough.

Right now `findLevelPalette`, `findLevelColorMap` and the shared `findAsset` template push every remark into one `std::vector<std::string>& notes`. The document side then runs `addNotes`, which moves each entry into `report->warnings`. The vector has no notion of severity, so the caller cannot tell remarks apart and flattens them all into warnings. Some of those remarks are benign: a game file was used because the project had none, a game file entry could not be read, or a palette name was not a plain file name and was skipped. Others matter: a project file exists but is unreadable, or nothing was found and the built-in palette or an empty colour map is used.

I'll pass the `DocumentReport` itself into these lookups instead of a string vector. Each call site can then choose `report.warnings` or `report.notes` where the situation is known. I could add a second vector parameter instead, but the report type already carries errors, warnings and notes, and the document code is moving to collecting a local `DocumentReport` and appending it to the caller's. Passing the report keeps one currency throughout.

Each call site gets its severity from its situation. A project file that exists but cannot be read becomes a warning, and I'll say in the text that it is kept as it is. The existing behaviour of not overwriting a short palette or colour map deserves to be visible to the user. A game-archive entry that fails to decode stays a note, because the search just moves on. A non-plain palette name is a note. When the named palette or colour map is missing but a later candidate is used, the position check `used >= named` still decides that, and the remark stays a note. When nothing at all is found, the built-in palette and the missing colour map become warnings. The header comment must describe this split.

The second piece is a helper that says whether two paths name the same project file. Save As needs it so it does not treat the level's own folder as a different destination, or copy a file over itself. Exact string equality is the cheap first test. `fs::equivalent` with an `error_code` catches links and different spellings of an existing file, but it fails when the target does not exist yet, which is the usual Save As case. Project lookup ignores case, so I'll also treat two paths as the same when their file names match ignoring case and their folders resolve to the same place. I'll resolve each folder with `weakly_canonical(absolute(...))`, using "." when there is no folder part. That handles "..", "." and symbolic links even for paths that do not fully exist. An empty path on either side returns false, so an unnamed document never matches.

Other code has to change with this. The header gets the new signatures and includes `DocumentReport.h`. `LevelDocument` drops `addNotes` in favour of something that appends a whole report. Project-folder scan remarks, such as an over-long resource name, should probably go to `notes` as well. Existing tests that looked for those texts in `warnings` must look in `notes`.

Tests should pin down the severities. A non-plain palette name and a skipped long file name should appear in notes. A short or unreadable project palette should produce a warning and leave the file unchanged. A Save As into another folder should produce no warnings when only routine fallbacks happen. For the path helper, I'd want cases for a case-only difference in the same folder, a nonexistent target, "./" against a bare name, and empty input.